The evaluation-cost benchmark, which times one J plus one gradient evaluation for every test function, gives numbers that move whenever anything else runs on the machine, because it measures wall-clock time over a single batch. It also calls the evaluation routines directly instead of going through the objective that a real run uses, so it may not reflect what a run pays. I want stable figures that count only this thread's own CPU work, taken over several rounds, measured along the run's own evaluation path, and printed with enough digits for the cheap functions.

Right now the benchmark fills the run state for each function (for quadratics from files it builds a random symmetric A, a b vector and a QuadAu work vector). It makes one untimed EvalJ/EvalGrad call, then times a second pair with steady_clock to pick a repetition count that fills about 0.2 s. It then times one batch of J calls and one batch of gradient calls and prints microseconds per call with two decimals. Steady_clock is wall time, so preemption, other processes and frequency changes all land in the result. One batch gives no protection against a single bad stretch, and two decimals of a microsecond round the fast O(n) functions to almost nothing.

I'll switch to the thread's CPU time and take the median of five rounds for each of J and the gradient. With five rounds the median is the middle value, and one outlier round cannot move it. To keep the total time reasonable, each round targets about 0.05 s instead of 0.2 s. The repetition rule keeps its shape. If the probe pair alone takes more than 0.05 s, one repetition is enough. Otherwise reps is 0.05 divided by the probe time, floored at 1e-7 so that a zero reading cannot divide by zero, plus one. The probe is read on the same CPU clock as the rounds, so the two stay consistent. I'll put the clock and the median helper in a small shared bench header rather than inline chrono code here, since other benchmarks probably want the same measurement. The output moves to four decimals.

For the evaluation path, calling EvalJ and EvalGrad with a function id is exactly what runs and the tests are moving away from. They now call BuildRunObjective on the state and evaluate through s.Problem's Value and Gradient. The benchmark should do the same, with texts going to the silent host, so that what it measures is what a run pays, including counting and event plumbing. The first untimed call still matters: it builds the sine tables and the work space, now inside the objective. The objective has to be built after the quadratic data is filled in. The QuadAu allocation goes away because the objective no longer needs it from the state. I should confirm that the objective really does own that workspace now.

The rest stays as it is. The sink accumulator still guards against the compiler dropping the J calls and still reports a NaN. The quadratic data is still released after each from-file function, and the O(n²) functions still run at n = 1000. The header comment should say that the figures are medians of CPU time.

As for tests, a benchmark's numbers cannot be asserted. What is worth pinning down is the helper. The median of an odd number of rounds should be the middle timing, and each round should call the body once. It should be built and smoke-run so that BuildRunObjective is known to work for every catalogue entry, including the file-backed quadratics, without the QuadAu vector.